Today, saving the store holds the context's lock through the whole file write, sync and replace. On a slow disk the other thread (the watcher) stalls until the sync finishes. The store should stay usable while a save waits on the disk. Crash-safe replacement must be kept, and older saves must never overwrite newer ones.

Right now ManagedObjectContext::save takes the lock and calls PersistentStoreCoordinator::write, which goes through StoreFile::replace. That call writes the file, syncs it and renames it over the store, all while the lock is held. The sync is the slow part, and nothing in it needs the objects. So I want to split the work. The records still get serialized into a new file under the lock, with each write given an increasing number from m_written. A separate place() then syncs and renames that file without holding the context lock. Once the lock is released, two saves can finish in either order. That is why place() takes a separate mutex, m_placeOrder, compares its number against m_placed, and discards its file if a later save is already in place. That way an older snapshot never replaces a newer one.

If place() fails, save() has to take the lock again and set m_changed back to true, so the next save retries. The header now needs StoreFile.h and <mutex>. StoreFile itself needs writeNew, sync, place and discard, plus a hook for tests. The test should hold a save inside its sync and check two things: that the other thread can take the lock and insert a record during that time, and that the next save puts that record on disk.